A DO statement written inside a procedure, or as the inner (level-2) loop of a nested DO, is rejected with a syntax error when its bounds are variable names, because their values are only known once the loop runs. Such statements should be accepted. A step that is plainly zero should still be refused.

Right now parse_do_statement fills in the three bounds, defaults the step to 1 when only two are given, and always passes the values through loop_parameters_valid. When a bound is a name, its value at parse time is probably just a placeholder, not the value it will have when the loop runs. So the check can reject a loop that would be fine. That hurts in cmd_procedure, which only pre-checks the statement for a later run, and in the level-2 branch of cmd_do. I don't want to drop the check for everyone. Instead I'll add a trailing parameter, named_bounds_later, and set it true only at those two call sites. All other callers keep the full numeric check.

With the flag set and at least one named bound, I skip loop_parameters_valid. I still return SYNTAX if the step is a literal zero, meaning it has no name and a value of 0. If all three bounds are numeric, the full check runs even with the flag set. A named step is accepted. I still need to confirm that the bounds are checked once their names are resolved when the loop starts. Tests should cover four cases: named bounds accepted in a procedure and in a nested DO, a literal zero step rejected there, an invalid all-numeric DO still rejected, and the marker and missing-equals checks left unchanged.